Calling prepare again on the Doppler module does not bring it back to a clean starting state. Rendering the same input after a re-prepare gives different output from the first render. Re-preparing should restart the shift oscillator and the processing chains, so that output stays deterministic and repeatable across sample-rate or block-size changes.

The existing test in this area only checks that non-finite input does not stick in the chains. Nothing checks what prepare does when it is called on a module that has already run. I infer from the symptom that prepare probably recomputes its rate-dependent coefficients but keeps the oscillator phase and whatever state the filter chains hold. That leftover state would make a second render differ from the first. I still need to read Doppler's prepare and its reset paths to confirm which of these pieces survives.

The fix belongs in prepare itself: zero the oscillator phase and reset every chain there. Leaving it to callers to reset separately would be easy to forget. The test should build a rig at a given rate with a block size of 512 and set shfA.shift to 37. It feeds a 440 Hz sine into Input and 0.3 into every other port, renders 3000 samples, calls prepare with the same arguments, and renders again. Exact equality, compared sample by sample on every output, pins down a full restart and allows no drift.